The App class exposes its recent-address and recent-search histories as public fields: a raw array of strings plus a separate "newest" index for each. Any caller, such as the queue viewer, has to pass both pieces to the free helper functions and keep them in step, and can reach into the array directly. I want each history to be one self-contained object, so the array and its index cannot drift apart and App stops exposing its internals.

Right now App holds recentUrls and recentSearches as public arrays of size kRecentUrlCount, each with its own recentUrlNewest or recentSearchNewest int. RememberTypedUrl and RecentUrlOlder forward both to RememberRecentText and RecentTextOlder, and RecentUrlNewer forwards the array alone to RecentTextNewer. QueueViewer's StartSearch and StepRecentSearch reach into app_.recentSearches and app_.recentSearchNewest in the same way. The pairing of array and index is repeated at every remember and older call site. I will wrap the pair in a small class in the recent-texts header. It will hold a ten-entry array and the newest index, with Remember, Older and Newer that call the existing free functions. That keeps the tested stepping logic in one place and does not rewrite it. App then keeps two private members. recentUrls_ stays behind the existing RememberTypedUrl and RecentUrl* methods. recentSearches_ is reached through a RecentSearches() accessor, since the viewer needs all three operations. Both stay main-thread only, as before. kRecentUrlCount goes away, and the class fixes the size at ten.

Besides App, QueueViewer has to change. The AppTest that checks recentUrls.front() can no longer read the field. Instead it shows that u0 was pushed out by asserting that u1 is the oldest entry, because RecentUrlOlder("u1") is empty. The rest of the test still pins down the ten-entry limit, skipping repeats, and the Older/Newer steps at both ends. I am adding an Entries() view, ordered oldest place first, for any caller that needs to inspect the entries.